Tapping "reminder sound" on the Me page opens the wrong screen. It goes to "/bells_page", which is the focus timer's background-sound picker, not a picker for the notification sound that reminders play. Users need this item to open a screen where they can choose and preview their reminder sound.

Today MePage::onTap sends MeController::kReminderSound through openRoute to "/bells_page", the same way several other items use named routes. That route is the focus timer's bells page, so the user lands among background sounds such as "rain" and can never change the reminder notification sound. I want a dedicated notification-sound page. It lists the system default plus the bundled sounds, stores the choice in the profile's notificationSoundName, and previews each sound as it is picked. The page has no route of its own, so I push it the way RecycleBinPage is pushed, with open() and a factory lambda, onto the personal navigator. Registering a new route just for this item seems unnecessary, and I will say so in a short comment beside the case.

The existing routing test has a row that expects the sound item to go to "/bells_page", and that row has to go. In its place, a test should tap kReminderSound and check that the top of the navigator, unwrapped, is the new page with nine rows. It should then click the PageTitleBar back button and confirm the navigator returns to MePage. The bells page gets its own screenshot entries under the tomato pane.